Passing "-" as a file path means standard input for macro input files and standard output for screenshot output. Spellings like "-/." or "-//./" should also mean the standard stream, but today they are treated as ordinary files. "./-" must still name a real file called "-". Both commands should agree on the rule.

Right now `names_stdin` in the input reader and `names_stdout` in the dispatch code are two identical private copies. Each walks the path's components, skips empty ones, counts the rest, and reports a stream only if there is exactly one component and it is "-". That already treats "-/" as the stream. But for "-/." the iterator yields a "." component, which counts as a second part, so the path falls through to being read or written as a file. To fix only one copy would make the two commands disagree.

I'll merge the two into a single `names_standard_stream`, declared in the shared header, and have both `read_input_file` and `dispatch_screenshot` call it. The new rule also skips "." components, but only after the first one. That keeps "./-" counting two parts, so it stays a file. The test should pin down "-/." and "-//./" reading piped stdin, while "./-" still reads the file named "-".